For a large tree, a run builds its whole JSON report as one string in memory before printing it, keeping it in history, or writing it to --report. That string is the largest thing a run holds. The report should reach every destination without ever being held whole, with output unchanged.

Right now runCommand calls reportJson whenever --json, --report or history needs the report, and passes the resulting string around. It prints that string, hands it to HistoryRecord::finish, which writes it over the journal with writeWhole, and gives it to replaceWhole for the --report path. appendRows already reserves space so the buffer does not double, but the full text still sits in memory. I want a writeReport that feeds pieces to a sink, with rows emitted one at a time, and I'll keep reportJson as a thin wrapper that collects into a string. finish will then drop its report parameter and stage the report straight into entry_.reportPath through stageFileFrom.

The caller also needs the history's report path, so I'm adding reportPath(). When the history has been kept, --report can copy that file instead of building the report a second time. One catch is that finish writes with dryRun false, so the copied file probably differs from a fresh report when dryRun is set. I'll check that before relying on the copy. If finish fails, we fall back to writing the report directly. The sink returning false has to stop the write so that no partial file gets placed. A test should confirm that the streamed report is byte-identical to the old reportJson output, including the empty-rows case.